When a stream is packed in segments, every portion has its stream filters applied twice. The segment submit step filters the portion to build the next segment's window and filter list. Packing the segment then filters the same raw bytes again. That doubles the filter work, the operand filter's check included. I want each portion filtered exactly once, and the packed output must stay unchanged.

Right now SegmentedStream::submit runs applyStreamFilters on every portion, but only to extend window_ and collect filterKinds_. It throws the filtered bytes and regions away. Later packSegment hands the raw portion.bytes to PackStream::packPiece. For PPMd that path filters again through applyFilters, and for LZ it does so per finder piece in packLzPiece. Both paths reset marks_ from scratch each time. The fix is to have submit keep the filtered bytes in the portion along with the regions, and to let PackStream take bytes that are already filtered. It would be tempting to change packPiece itself, but its other callers still hand it raw data. So I keep packPiece as a thin wrapper and route both entry points through one internal routine that takes an optional regions pointer.

With regions supplied, marks_ is copied from them and applyFilters is skipped. Otherwise it behaves as before. The copied regions fit one finder piece only if the piece is no larger than kPackPieceBytes, so the new entry point should reject anything bigger. I still need to check that segment portions never exceed that size. A test should confirm that segmented output is byte-identical to what it was before, for filtered and unfiltered plans, and on both the PPMd and LZ-fallback paths.